The fax buttons across the main window do nothing. That covers "Fax this document" on the word processor page, "Receive fax" on the utilities page, and the sent and received fax log and viewer buttons on the reference page. A user who has set up a modem can't send or receive a fax, or look back at past faxes. The buttons should work through one shared fax session, and that session should use the port, dial type, sender, station number and cover page chosen in Setup. It should also refuse to start while the modem's port is busy.

The main window builds the words, reference and utilities pages. Each of them has fax handlers that are empty stubs. The window already has `ComPortBusy`, which picks a port index and asks `Platform::PortMap` whether that port is busy. It takes the index from Setup's port combo when that combo exists, so unsaved edits count. Otherwise it falls back to the stored `ModemPortIndex` setting. E-mail already borrows this check through a `comPortBusy` callback. Fax needs the same port choice, plus several other Setup values, so I'm pulling the index lookup out into its own `modemPortIndex`. `ComPortBusy` then becomes a one-line wrapper around it.

I want a single fax-commands object owned by the main window, not separate fax code on each page. There is only one modem and one session, so the pages shouldn't each drive it. Each page gets a pointer through a setter, and its button handler forwards to that object only when the pointer is set. The words page is created conditionally, so its setter is guarded with `if (m_words)`. The reference and utilities pages are set without a guard. I should confirm they are always built before the constructor reaches that point.

The fax object gets two callbacks, the busy check and a setup function, so it reads Setup fresh each time rather than caching values at startup. The setup function fills in the port index, a pulse flag, the sender, the station ID and the cover page file. The pulse flag is true when the trimmed `DialTypeIndex` is anything other than "0". That means an empty setting also counts as pulse, which I should double-check. When there is no data store, only the port index gets filled. Tests should check that the setup values follow the stored settings, and that the port index prefers the combo over the stored setting. They should also check that each page's button reaches the shared object and does nothing safely when no object has been set.